The sort keys built for text comparison are longer than they need to be and are assembled one character at a time, with a variable-length accent section. They should be compact and of a length fixed by the text's length, and they must still order texts exactly as the collator does: by base letters first, then by accents. Keys for texts that cannot be keyed should still leave the buffer unchanged.

Today makeKey walks the text twice. It appends every character's primary weight, then the separator. In the second part it writes a common weight for every character, followed by common plus the accent when the character has one. So the accent section varies in length, and the whole key grows through many small appends. I think one weight per character is enough, namely common plus accent, which is plain common when there is no accent. The ordering survives this. When two texts have the same primaries, they first differ at the character where only one of them has an accent, or where the two accents differ. In the old layout that character gives common+a against the next character's common, or common+a against common+b. The new layout compares the same two values. With this layout the key is always 2n+1 long. I can resize once, write the primary and the accent weight together through a raw pointer in one pass, and put the separator at index n.

Edge cases: a character above 0xFF or one with no primary weight still truncates keys back to start. That matters more now, because the buffer was already grown before the check. An empty text yields just the separator. The header comment needs rewriting to describe the new layout and why the ordering holds. Tests should pin the key length, compare texts that differ only by an accent at various positions against the old ordering, and check that a failing text leaves earlier keys intact.